The day-view tests run on a fake desktop of their own that knows only the employee file and Jörg Weiß's 2026 year file. The customer and service window tests have a second, nearly identical fake desktop, and the main-window tests each repeat their own setup. Every new window test suite ends up copying one of these. The window tests should share a single fake desktop that copies whichever demo files a suite names. The day-view tests should use it with the same files and behaviour as now, so that they keep passing without change in what they check.

Today the day-view fixture holds a `test::EntryDesktop`. Its constructor always copies "Daten.mar" and "Joerg_Weiss2026.azr" from the demo data into a temporary data directory. It also offers `yearFilePath()`, a shortcut for the data directory plus the year file name. The fixture opens the year view through that shortcut, and three tests reread the written year file through it to check what was stored. The customer and service tests use a separate `test::MasterDataDesktop` that copies different files. The two classes differ mostly in which files they copy.

I am turning the entry desktop into a shared `test::FakeDesktop` under the test support folder. It takes an initializer list of demo file names, so the master-data tests can pass "Daten.kd" and "Daten.dl" and this fixture can pass "Daten.mar" and "Joerg_Weiss2026.azr". I could have kept `yearFilePath()` on the shared class. But it would hard-code one employee's year file on a desktop that most suites build without that file, and for them the method would name a file that does not exist. So I drop it. This fixture then builds the path itself from `dataDirectory()` plus the file name, in the open call and in each reread. That repeats the literal a few times, but every use stays clear about which file is meant. A fixture-local helper would also work, but the literal keeps the tests close to the files listed in the desktop's constructor.

Beyond the include, the member declaration and the year file paths, this fixture needs no other edits. `scripted()`, `dataDirectory()` and the saving behaviour carry over unchanged into the shared class. The class also gains an activation counter and real window lookup in `openDocuments()`. These are probably for the master-data suites, and I should check that they don't change how the month and day views behave here. Whatever else still includes the old entry desktop header needs a look, since that header goes away.

The tests themselves should keep pinning down the same things. The year view and June open on the copied file. A day entered from scratch is written and can be reread with one line. Discarded changes leave the file untouched. Days deleted in the month view are gone after reopening. If these pass unchanged against the shared desktop, the move kept the behaviour.